Chapter (CHAP) frames carry sub-frames in their bodies, such as a TIT2 holding the chapter title. Today callers can read a tag's top-level frames, but they cannot read the frames nested inside a frame's body. So chapter titles can't be recovered. They should be readable for ID3v2.3 and 2.4 tags.

Today the header declares readId3v2Frames, which takes a whole tag from its "ID3" header onward. It can't be pointed at a frame body, because a body has no tag header to say which version's layout applies. The frames inside a CHAP body follow the enclosing tag's frame layout. That matters because 2.4 frame sizes are syncsafe and 2.3 sizes are plain big-endian. So the caller has to pass the major version explicitly. I'll add readEmbeddedId3v2Frames, which takes the raw bytes and the major version and reuses the existing readFrames routine. It returns nothing for versions other than 3 and 4, rather than guessing a layout.

The test helpers need a generic frame writer that handles syncsafe sizes and format flags, plus builders for CHAP and CTOC bodies with an optional TIT2 title. Tests should pin down several cases. A title embedded in both 2.3 and 2.4 chapters must come back. It must also come back when the 2.4 frames are unsynchronised one by one (format flag 0x02), and when a 2.3 tag is unsynchronised as a whole. A chapter without a title should yield no title.